A line-edit setting row can show a red "out of range" border for a value that is inside its range. This happens after setting a wide range such as 1000 to 100000000 and then a valid value like 20000000. A value within the range should always get the normal border, focused or not. Otherwise users see an error where there is none.

Today `setRange` hands the bounds to the slider first and only afterwards copies `min_` and `max_` back from it. The slider moves a current value outside the new range to the nearest end and reports it, which fills the text. `on_le_kv_line_edit_textChanged` then judges that text against the old bounds. When the new range lies beyond the slider's starting one, the clamped value, for example 1000, can fail that check and the border goes red. A later in-range value only calls `markFocused()`, which probably leaves the stale red verdict in place when the field is unfocused.

I'll store `min_` and `max_` before calling the slider's `setRange`, so the text it fills is judged against the new range. I'll clamp `max_` with `std::max(minimum, maximum)` so that inverted bounds still give a usable range. In the text handler, an in-range value gets a definite colour: #004B6A when focused, #ACACAC otherwise. The test should pin the grey border after `setRange(10, 20)`, and after a 1000 to 100000000 range followed by `setValue(20000000)`.